The start-up benchmark reports only one total, the time to the first paint. That does not show where the time goes: creating the application, reading the data file, building the first form, and showing it. I want the time at each stage, so slow steps can be found and fixed.

Today main creates the QApplication, sets the name, installs the translation and reads the data file given on the command line. It then hands TheForm1() straight to ReportAtFirstPaint, so building the form, installing the filter and Show all run together. The only output is the first-paint line on stdout. I will print a stamp from BootClockMilliseconds after each stage. It reads the same boot clock as the launcher and as the new third field of that line, so all the figures line up. MillisecondsSinceProcessStart would not do, because the kernel keeps the start in clock ticks, about 10 ms here.

The stamps go to stderr, so stdout keeps its single parseable line. I call TheForm1() once on its own so that building the form gets its own stamp. That assumes it returns the same instance each time, which I still need to check. The gap between the launcher's reading and the "main" stamp covers library loading. A test should confirm that stdout still holds one line of three fields and that the stderr stamps come in order and never decrease.